The perceptron setup page keeps its own private list of the three learning rules. That list holds each option's object name, caption, rule name and default rate. The same facts also live in the shared rule table that the batch command line and the learning code use, so the two can drift apart. The page should take its options, their order and each rule's default rate from the shared table. Tests should catch any mismatch.

Today the page builds its rule options from a local kRules array of three RuleChoice entries. Each entry carries the object name OptionDelta(k), the caption, the rule name and the rate written into LRateBox. The loop is hard-coded to k < 3, the group height of 1380 is a literal, and kDesignRate is a separate 0.5. A fourth rule in the shared table, or a changed default rate, would silently leave the page out of step.

I will keep only what the page alone knows, the caption for each rule name, in a small table looked up by name. Two static_asserts will force every rule in kLearningRules to have a caption and the counts to match. The order, the object names OptionDelta(k), the rate written on selection and kDesignRate will all come from kLearningRules, with kDefaultRule as 0. I could have added captions to the shared table, but captions with mnemonics belong to the page, and the command-line code shares that table. The rule group height and the tops of the groups below it then have to be derived from the row count rather than fixed literals.

The test should walk kLearningRules by index. For each option it checks that the parent is RuleFrame and that the caption matches a literal list, whose size is asserted against the table. It also checks that tab focus moves to the next option, and from the last one to LRateBox, skipping widgets without tab focus. Clicking an option should set State().LearningRule to the table's name and put the table's rate in the box, formatted with TwoDecimalsText.